During virtual memory setup, the defrag pass has no way to reach the file-system side of the paging-file zone, and no per-pass record of the zone's state. That state is the extra megabytes held while the start-up copies are prepared, and the runs that cannot move. Zone placement needs both to be available from the pass context, and absent when no setup stage is running.

The pass context today holds the engine state, the move backend and the placement state (PlacementState, with PackBudget and the rest). Nothing in it describes the paging-file zone. The NTFS analysis reserves a zone for the paging file when (s.VmStage & 3) is non-zero, and it now records PlannedPagingMb as well. The zone phases of the pass, though, have no handle back to the file-system side and nowhere to keep the zone's facts between phases. I put a forward-declared VmZoneHost pointer in DefragContext, defaulting to nullptr. Null means no setup stage is running, or the file system offers no host. This keeps the constructor unchanged, so existing callers still build. Beside it goes a small VmZoneState: ZoneExtraMB, which is 8 while the start-up copies are prepared, and FixedRuns, the (start, length) pairs of immovable runs, kept ordered by start. It needs <utility> for std::pair.

I chose a separate struct over extra PlacementState fields because the zone data belongs only to setup passes and should read as such. Every consumer must check vm for null before use. Whoever fills FixedRuns has to keep it sorted by start, since lookups will probably depend on that order. Tests should pin down three things: a default context has vm null, ZoneExtraMB at 0 and FixedRuns empty; a pass with no host never enters the zone phases; and FixedRuns stays ordered by start once it is filled.